The command-line tool can print each statistic as plain text or as JSON, but nothing can be opened directly in a spreadsheet. Users who want to sort, chart or compare figures in Excel or LibreOffice must copy them from the text output by hand. The task is a CSV output, selected with `--csv`, for the frequency statistics, cooccurrences, sentence lengths, vocabulary enrichment and the comparison of two texts. It should match the other statistics getting the same output, and the tables and captions should follow the text output's titles.

This file holds the text and JSON writers for the frequency report, the cooccurrence report, the sentence listing, the enrichment report and the vocabulary comparison. Each report has a writeText that lays figures out for reading and a writeJson for programs. Neither suits a spreadsheet. The text layout needs reparsing, and the JSON nests arrays that a spreadsheet cannot open. Other statistics (counts, vocabulary, lengths, letter distributions, concordance) are getting writeCsv overloads at the same time. The header for this file needs matching declarations and an include of the CSV writer.

I'll use the shared CsvWriter the same way those other writers do. The pattern is beginTable with a title and column headings, then row for each record, then endTable. The comparison test suggests the writer itself emits the byte-order mark once, CR LF line endings, the decimal comma and the blank line after each table. So my functions only decide which tables exist and in what order. I'll keep titles identical to the text output's where one exists, e.g. "Statistiques  -  Les cooccurrences" with its double spaces, so users recognise them.

Several reports are hierarchical: a frequency row owns its forms, and an enrichment slice owns its new forms. I won't try to nest them. Each one becomes two flat tables. The first is the summary rows. The second repeats the key on every line, for example frequency and form, or first slice, form and attestations. That keeps every table rectangular and filterable. The sentence listing is written while streaming through forEachSentence, with a running number, rather than collected first. That matches the listing's design of not holding the sentences in memory.

The comparison has the oddest shape: a block of labelled figures for two texts, then forms. The labels are literal UTF-8 captions, while other string fields are probably CP1252 forms the writer converts. So I'll wrap captions in Utf8Field, as the counts writer does. A small local lambda keeps the ten figure lines readable. The first heading is empty because the column holds captions. Two edge points need care. The common count is the same for both texts, so it appears in both columns. The captions "% du total des formes différentes" and "% du total des attestations" each occur twice, once for common and once for proper figures, just as in the text output. For the forms table I want one list of every form in either text. I'll use formsOfEitherText rather than printing common and proper lists separately as the text output does. Its ordering matters: accents should rank second, so "ete" sorts before "été".

Percentages such as 33,33 and whole values such as 25 depend on how the writer formats doubles. I'll rely on it rather than formatting here. Sentence terminators and sentence text go through row like any other field. Quoting of semicolons or quotes inside a sentence is the writer's job, and I should probably check that it handles them.

The test should pin down the whole comparison output byte for byte. That covers the BOM appearing once, each title line, the empty first heading, the decimal comma, the blank line ending each table, and the merged alphabetical form list with zeros for absent forms. Inputs with accented and unaccented variants make the ordering visible. The other reports deserve at least a smoke test of titles and headings.